When a form is shown zoomed in or out, PictureBox drawing does not follow the zoom. PSet dots, Line strokes and Box edges keep using the program's DrawWidth as a raw device-pixel count, so at 200% a one-pixel line stays hair-thin next to controls that have doubled. Button captions are also drawn with a plain text call, so their wrapping and fit can differ from the designed layout. Drawing widths should scale with the zoom, and button captions should lay out as designed, so a zoomed screen looks like an enlargement of the original.

Right now Line, drawBox and PSet in PictureBox pass drawWidth_ straight to the pen or to the dot helpers. Coordinates already go through toDevice, so positions follow the zoom while thickness does not. The result is geometry in the right place with strokes that get relatively thinner as the zoom grows. The fix is to turn drawWidth_ into device pixels at the moment of drawing with zoomedPixels(int(drawWidth_)). How that helper rounds at fractional zooms still needs a look. The int() cast truncates any fractional DrawWidth before scaling, which matches how the width already behaves as a whole pixel count.

I could scale drawWidth_ when the program sets it, but I am keeping the stored value in design units. The record() call for each op keeps taking the unscaled drawWidth_, so a replay after a zoom change scales it again from the original. Storing device widths would make widths drift each time the zoom changed. The scaled width has to feed every branch that uses it. In Line, the cap choice between RoundCap and SquareCap and the test for the setDot fast path must use the scaled w, not drawWidth_. Otherwise a width-1 line at 200% would get square caps while being two pixels wide. Line with equal endpoints is meant to make "the same dot as PSet makes", so PSet computes its width the same way and takes the same w > 1 and opaque-alpha route to setDot. One consequence I accept: at zoom above 1, a DrawWidth of 1 now takes the setDot path rather than paintDot, which is the point. The Box edge pen uses the same scaled width, so outlines thicken with everything else.

Button::paintEvent currently calls p.drawText with the widget's font. I am routing it through drawTextAsDesigned with font() and keeping the same rectangle intersection and AlignCenter with word wrap. Captions should then break and fit the way the designer laid them out rather than by the font metrics at the current zoom. How that helper decides "as designed" still needs checking. This pairs with the zoom keys the screen now filters on its native window, though that part lives elsewhere.

A test should pin down a few things. At zoom 2, PSet with DrawWidth 1 should paint a dot two device pixels across. A Line with equal endpoints should paint the same pixels as PSet. A horizontal Line of DrawWidth 3 should be six pixels thick, and a Box edge should scale likewise. At zoom 1, output should be unchanged. The recorded op should still carry the unscaled DrawWidth.